Error messages for serial device failures are worded by hand at every throw site. Each one repeats a prefix such as "Could not open …", "The device is in use: …" or "Write failed on …". The same kind of failure can drift into different wording between the local, Windows and network devices. Each error kind should own its wording in one place, so every backend reports a given failure the same way.

Here, failOpen takes a bare int error number and formats "Could not open %1: %2" itself. failClosedByServer writes out "The device is in use: %1 is served to another client…" in full. The retry loop in open compares e.number() against err::kDeviceInUse to decide whether to wait for the port list's probe to let go of the server's line. The other backends do the same with their own copies of these prefixes. That duplication is the real problem: the number and its title live apart, and only convention keeps them in step.

Now that each err constant carries its number and its wording together, failOpen should take the kind and hand the device name and reason to RunTimeError, which builds the text itself. The in-use message keeps only the detail, since the kind supplies the "device is in use" part. I could keep passing ints and look up a title from a table, but that keeps number and text separate, which is the same weakness as now. Because the constants are no longer plain ints, the retry check has to compare against kDeviceInUse.number. The same goes for LocalSerialDevice's in-use check. The server-reply test for "in use" is plain text matching and does not change.

Tests should pin down three things. The full text of a refused network open should still read sensibly, with the title once and not doubled. An in-use error should still be retried while a recent probe holds the line. Any other kind should still be rethrown at once.